The item, topic and main-menu windows expose every widget from their form files as public members. Outside code reaches into them; for example, the main menu sets focus on the topic editor's name box after opening it. Any change to a form can therefore break callers, and every file that includes these headers also depends on the generated form code. The form widgets should become a private detail of each window. Each editor should decide its own starting focus. Behaviour must stay the same: the same labels, limits, key moves, buttons and saving.

Today `frmItems` gets its widgets by inheriting the generated form class and calling `setupUi(this)`. That is why names such as `txtItemIng`, `cboCategoriaItem` and `cmdAceptarItem` appear as bare members throughout the constructor, `MuestraEditorItem`, `MuestraItemEditado`, `cboCategoriaItem_Click`, `cmdAceptarItem_Click` and `RechazaItemIng`. Because the window inherits the form class, those pointers are part of its public surface. The menu code uses exactly that: after opening the topic editor it calls `editor->txtNombreTema->setFocus()` from outside. It probably does something similar for the item editor. `frmTemas` and `frmMenuPrincipal` are built the same way, so I am changing all three together.

Instead of inheriting, each window will own the generated form object through a `std::unique_ptr` member. The form object is created in the constructor's initializer list and `setupUi` runs on it. The header only forward-declares the form class, and the generated header is included in the .cpp files alone. I could make the inheritance private, which touches fewer lines. That would still require the generated header in every includer, so I prefer to own the object. Keeping it as a plain member by value would have the same drawback. The cost is that every widget access gains an `ui_->` prefix. That is mechanical, and I will rewrap the long lines it produces, such as the `etiquetas` list, the `AjustaEtiquetas` call and the `findText` call.

A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. Each class therefore gets a destructor that is declared in its header and defaulted in its .cpp, after the include. In the headers I have to declare the member after `guarda_`, or after `ModeloArbol` in the main menu, so the initializer order matches and no reorder warning appears. `WA_DeleteOnClose` still tears the window down as before. The form struct holds only raw pointers to widgets that their Qt parents own, so destroying it does nothing more.

The outside focus call can no longer compile once the widgets are private. I am moving that job into the constructors instead. `frmItems` ends with focus on `txtItemIng`, and `frmTemas` ends with focus on `txtNombreTema`, and the menu drops its `setFocus` line after `AbreSobrePrincipal`. One difference needs care: focus is now requested before the window is shown rather than after. Qt records it as the window's focus widget and applies it on show, so the result should match. Also, `MuestraEditorItem` runs before that call, so nothing there can steal focus afterwards. The main menu reaches `picMenu1` and `txtBuscaItem` from other places, so it gets its own method to reveal the panel and focus the search box. Any other file in the menu's split implementation that touches widgets now needs the generated include too.

Nothing else should move. This includes the navy palette on the four labels and the 100-character cut on the three item boxes. The Return, Up and Down jumps stay, and so does the `EditorItemListo` guard that keeps the item's own topic while the window fills in. The exact, case-sensitive combo match that falls back to the last entry is unchanged. On rejection, `RechazaItemIng` still beeps, shows the message, then focuses and selects the English box.

A test should open a new item editor and an edit-existing one. In both, it should check that the English box has focus once shown. The topic editor's name box should likewise have focus without the caller doing anything. The test should also confirm that the key jumps, the category box following the combo after load, and the saved values all behave as before.